Some tests cannot run on a machine without root powers, for example those that need a file made immutable. Today they skip quietly: the skip appears only in the gtest report, so a green run looks like a full run. These skips should be announced loudly on the console as well as in the report, and the reason should say that root powers are needed. Separately, the quit tests keep their own copy of the French "configuration not saved" message, which can drift from the text the program actually shows.

When `Immuable` cannot freeze the ini file, the quit tests call `GTEST_SKIP()` with a bare "the file system cannot make a file immutable". That happens in the parametrized `MatriceQuitter` case under `Config::kProtegee`, and again in `close_afterUnwritableConfiguration_goesOnThenEnds`. The skip is easy to miss. A helper header under tests/support provides `IGNORER(raison)`, which prints a boxed "IGNORÉ" line to stderr naming the suite and the test, then calls `GTEST_SKIP()`. It works from a test body or from SetUp, so I swap both skips for it and add "(root powers needed)" to the reason, matching the other test files. The behaviour of the tests that do run stays the same. This file still has to reach that header. It includes the shared fixture header rather than ignorer.h directly, so that fixture header probably needs to pull it in, and I'll check.

The expected message `kNonSauvee` is a literal copy of "la configuration n'a pas pu être sauvée". I'd rather point it at `textes::kConfigurationNonSauvee` from core/textes.h, the same move the configuration tests make. That way the assertion follows the program's own text and a wording change cannot leave the test comparing against a stale copy. Since `kNonSauvee` stays a `const char*`, the textes constant must be usable as one, or at least convertible to one. Nothing else in the test logic changes.